The two-installation mail discussion test repeats the same post-office round in two places. Each copy receives mail, switches the office view from the inbox to the outbox, and sends what the handling produced. Because the sequence is spelled out by hand each time, the copies can drift apart, and the scenario is harder to read than it needs to be. I want this round expressed once, under a clear name, and used wherever the test answers incoming mail, with the test's behaviour unchanged.

Inside one of A's session callbacks, after confirming FORM_NEW_MODEL, the test opens the post office through InPostOffice. It then calls Exchange on "Button1", performs "RadioButtonInbox" and then "RadioButtonOutbox", and calls Exchange on "Button3". A later session confirms AUTO-HANDLING, generates author identifiers and confirms AUTHOR_IDENTS_GENERATED, then runs the identical block. The file already keeps small named steps next to Receive and OpenRivers, so the natural place for this one is a free function beside Receive, also taking a TSession. That fits better than a local lambda inside the test body, which could not be reused and would not carry a name. Both call sites go through InPostOffice, so the helper does the same.

The helper's lambda only needs the session, so it captures s explicitly rather than capturing everything by reference as the inline copies did. The order of the four actions must stay exactly as it is. The outbox has to be selected after the inbox handling has written its answers, and only then does "Button3" send them. I'll give the helper a short comment saying it receives, handles, packs the written answers and sends them. No new test is needed. The existing scenario is the check, and it should still pass with every confirmation in the same place. Other repeated post-office sequences in this file may merit the same treatment, but I'll look at those before touching them.